The statistics dialog still runs its own SQL. When it opens it queries the refuellings table for the vehicle's earliest refuelling date, and it fills the fuel-type and petrol-station filter combos by selecting names from tables it names itself. Every other place that reads these lookups goes through the store and statistics layers. The goal is for the dialog to contain no SQL and to get the first refuelling date and the code-list names from those shared helpers. Its behaviour should not change: the same default date, the same "all" entries, and the same error reporting.

At the moment FormShow calls Scalar on the main database with a SELECT FIRST 1 datum from tankovani for the vehicle. It turns the QVariant into a date only when it is valid and non-null, and otherwise keeps the 1899-12-30 default. fillFilterCombos takes a table name as a string, runs "SELECT nazev FROM %1" through Exec, and adds each row to the combo. Because of this the form needs QSqlQuery and keeps the table names nazvy_paliv and pumpy in its own code. Those names also show up in the statistics range code's calls to IdByName.

I'll move the date lookup into the statistics range module as FirstRefuellingDate. It returns std::optional<QDate>, empty when the vehicle has no refuellings, and throws DatabaseError. The form then keeps its default unless a date comes back, and the existing DatabaseError catch with ShowStandardError("CantObtainData") still applies. For the combos, the store layer has a code-list API that takes a CodeList enum instead of a table string. The lambda can take CodeList::FuelNames or CodeList::PetrolStations and call addItems with ReadCodeListNames. The QSignalBlocker, the leading "all" item, the error handling and setCurrentIndex(0) all stay as they are. I'm using the enum rather than keeping string table names so the table mapping lives in one place. For the same reason I'll rewrite the statistics IdByName to use FindCodeListId, where an id of 0 means not found. I need to check that this convention holds for both lists.

One detail to watch is ordering. The old query had no ORDER BY, so I still need to check whether ReadCodeListNames sorts, and whether that is acceptable in the combos. A test should cover FirstRefuellingDate returning nullopt for a vehicle with no refuellings and the earliest datum when there are several. It should also check that FuelIdByName and StationIdByName still return nullopt for unknown names.